Template authors cannot stop a long drug name or dose text from wrapping or being cut when it is too wide for its box. They also cannot draw a rule in any colour but black, for example a red week marker. Both should be settable per object in the template JSON. The header comment that documents the template format should describe them.

The header comment is the reference for the template JSON. Today it says a line object takes only a thickness, defaulting to 15. It says nothing about text or field objects shrinking their type. The parser now accepts "shrinkToFit" on text and field objects and "colour" on lines, so the comment has to name both. For shrinkToFit I'll write it as the smallest point size the text may be drawn at so that each paragraph stays on one line, and point to ReportObject::shrinkToFit, which holds the fuller rule about wrapping and cutting. For colour I'll list the accepted forms "black", "red" and "#RRGGBB", with black as the default. These are the same names LineObject::colourFromName takes and the same set the parser's error message gives.

Tests belong with the parser and layout, not here. The layout test for shrink-to-fit and the parser's rejection of a bad colour pin the behaviour down. This comment only needs to match them.